Decoding a message with many fields takes longer than it should. Every pair pays for a general byte search to find its "=", a full unescape pass even when the text holds no escapes, and a second pass over the name just to learn its length. The value's length is never recorded. The name index is also grown step by step as fields arrive. I want decoding to be cheaper per pair and for large messages, with exactly the same results, errors and reports. That includes a "%00" still ending a name early. A header made of nothing but "&" must not cause a large allocation.

Today `decode` finds the end of the header and then walks it pair by pair, splitting on "&" with `findByte`. `addPair` looks for the "=" with `findByte` too. It sizes the name and the value with `unescapedSize`, makes one block with `fieldMake`, and runs `unescapeInto` on both. Then it calls `strlen` on the name, because a "%00" can end the name before its counted length. That gives three passes over each name, plus a search call for a span that is usually only a few bytes long. `msgAppendField` builds the name index only once the field count reaches `nameIndexFrom`, and inserts one node at a time after that, so a big message probably rebuilds or grows its index several times.

The sizing pass already sees every escape, so it can also report where the text really ends. I'll give `unescapedSize` a fourth out-parameter for the decoded position of the first "%00", or the full count when there is none. That lets `addPair` set `nameLength` without `strlen`, and it can fill the new `valueLength` the same way. The sizing pass also tells me whether any escape was present. An escape consumes three input bytes for one output byte, so `read == length` means the span is plain text and a single `memcpy` is enough. A small `copyText` helper makes that choice for the name and the value. For the "=" I'll use a plain byte loop instead of `findByte`, since the call overhead outweighs the search on short names. I keep `findByte` for the "&" split, where the spans are longer.

For the index, I'd rather tell the message up front how many fields to expect than tune the growth policy. `msgExpectFields` is only a hint: it builds the index at the expected size once, when none exists yet and the count reaches `nameIndexFrom`. `nameIndexBuild` needs a size argument for that, and its existing caller passes 0. The presence checks probably need to test `index.nodes` instead of `index.slots` to match how the index now allocates, which still needs a look. `velkMsgAddField` can use a new `fieldCopy` with the name length it already knows.

The estimate must not be something an attacker can inflate. Counting "&" alone would let a header of bare separators ask for a huge index. So `countPairs` takes the "&" count plus one, capped at a third of the header bytes plus one, because "a=&" is the shortest pair that can exist. An empty header yields 1, which should fall below the threshold.

Tests should pin down a few things. A name with "%00" in the middle keeps only its prefix as `nameLength`, and a value with "%00" gets the matching `valueLength`. Plain and escaped texts decode to the same bytes as before. Missing "=", bad escapes and duplicate names still fail with reports 3, 4/5 and 6 respectively. A long header of only "&" decodes or fails without a large allocation, and a message with well over `nameIndexFrom` fields still finds every name.